The simulator only remembers the most recent request, so a test that drives a multi-step exchange cannot check the whole sequence of requests a client sent. One example is a command pulse that writes a register to 1 and then back to 0; by the end, only the final write is visible. Tests need to see every complete, CRC-valid request received, oldest first. The record must stay bounded, because the simulator can run for weeks.

Today, when a complete, CRC-valid frame arrives, the simulator's request handler increments `requests` and overwrites `lastRequest` with the frame. It does this once the speed check passes and before the address check, so requests addressed to other slaves are counted as well. `LastRequest()` copies `lastRequest` out under `impl_->mutex`. Anything earlier is lost. That is fine for single-shot checks, but it cannot confirm ordering, as in a cabinet command that is a pulse of two writes. It cannot confirm that a failed signal wrote nothing either.

I'll keep a `std::deque` of frames next to `lastRequest` and append at the same point, so the history covers the same frames that `RequestCount` counts. It must not grow without limit. Once it holds 4096 entries I drop the front before pushing. A deque makes that pop cheap, unlike erasing from the front of a vector. A new `Requests()` accessor copies the deque into a vector under the same mutex, oldest first, just as `LastRequest` does. The header comment should say it keeps only the last few thousand. `LastRequest` and `RequestCount` remain as they are. A test should check the order of recorded requests across a command pulse, and that the cap evicts the oldest entries rather than the newest.